The test Dovecot server used by our integration tests and the session benchmark only speaks plain POP3 with TLS switched off, so nothing can exercise the engine's STLS or implicit-TLS paths against a real server, or measure what TLS costs. The helper should be able to serve both forms of TLS on loopback with a test certificate, while staying plain by default.

Today DovecotServer writes a configuration that sets ssl = no and gives the pop3s listener port 0. It picks one free loopback port for plain POP3, writes dovecot.conf and waits for the "+OK" greeting. I want an opt-in: a call made before start() that takes a PEM certificate and key file, stored as m_certificateFile and m_keyFile. When these are set, start() also picks a second free port, m_tlsPort, on each attempt. A missing port of either kind fails with the same "no free port" message. writeConfiguration then passes an optional dovecot::Tls holding the files and the port to dovecot::configuration. That function enables ssl with ssl_cert and ssl_key, so STLS works on port(), and it gives pop3s a real address, port and ssl = yes. Without TLS the output stays plain.

The header comment changes to say TLS comes once a certificate is given, and tlsPort() returns 0 without TLS. Callers such as the benchmark can then run the engine over implicit TLS. A test should check that the default configuration still says ssl = no with pop3s on port 0, and that with a certificate the server greets on both ports.